The code carries dead weight. UserIndex::grow takes a users vector that it never reads. ImportJournal keeps a carried-lines count and some accessors that nothing seems to need. Clean these away so the interfaces show only what is actually used, without changing behaviour.

UserIndex::grow is declared to take a const reference to the users vector. Its definition leaves that parameter unnamed, and the body moves m_slots aside and reassigns a larger table of at least 1024 slots. The one caller, insert, passes users only to satisfy the signature. The table stores a place per slot and rehashes from what the slots hold, so the vector is simply unused. I could name the parameter and mark it unused, but that keeps a misleading signature. Dropping it from the declaration and definition and calling grow() is cleaner.

In ImportJournal, open sets m_carried and m_lines to the same newline count. carriedLines, lines and importFile appear to be unused, so I remove them and m_carried, and open then sets only m_lines. I still need to search the project for callers before removing them. m_lines and m_importFile stay as members. There is no behaviour change, so existing tests of insert growth and journal reopening should pass unchanged.